The modal-dialog test helper records each answered dialog's window title as the widget's raw title. The desktop shows something else: Qt can append the application's display name, or show the application name when the title is empty. Tests need to check the title users actually see in the task bar, for the main window as well as for dialogs.

Today the helper's Describe fills tModalSeen::windowTitle straight from dialog->windowTitle(). Qt's window-system plugins do not show that string as it is. Once an application display name is set and the title does not already end with it, they append " — " and that name. An empty title shows the application's name. A test that compares windowTitle therefore cannot tell whether a design title like "Please assign target file" will reach the task bar with nothing appended. I want one function, declared in this header, that works out the desktop title for any top-level widget. The main window's test can then use it directly, and Describe can use it for every dialog.

There are a few details to get right. Prefer the QWindow handle's title when one exists. Tell whether a display name was set on its own, as opposed to falling back to the application name, by briefly setting a probe application name. Treat a title that already ends with the name as shown unchanged. The field's comment should say the value is the desktop title. Tests should confirm that windows carry their design titles with nothing appended.